The access log records what the response should have sent, not what it actually sent. When a c_data file shrinks or disappears mid-response, the byte count is wrong. The connection may also stay open even though the client is still waiting for the missing body bytes. Log the real status and body size, and close the connection after a short body.

Right now serve_request gets the logged byte count from body_bytes. That function works the count out from the record: data_size for a file response, otherwise the text length, and zero for HEAD or a bodiless status. So if send_file sends fewer bytes because the file got shorter, the log still shows data_size. The connection stays keep-alive after a head that announced more bytes than followed, and the client will read the next response as the rest of this body. I would rather have the send path report what went out than recompute it afterwards. So Connection gets sent_status, sent_body and body_cut_short, which send_whole fills in. The file send then returns a count instead of a bool. The file path also needs to know whether its body came short.

serve_request logs those fields, and it closes when body_cut_short is set. begin_next_request resets all three. I also give Connection a limits field defaulting to Limits::fixed, for the records it makes. Tests should cover three cases. A file shrunk between routing and sending must log the shorter count and force a close. A vanished file must log zero body bytes, with no follow-on response on that connection. HEAD and text responses must still log 0 and the text size.